Deleting a user leaves other users' banks that were shared with them still naming them as the second user. If a new user is later created with the same name, that user silently gains access to those banks. Deleting a user should clear these references.

Right now DeleteUserData in frmUsers removes the deleted user's rows from SubCategory, Account, Remind and Users. It never touches the UID2 column of Banks that belong to other users. So carol's bank "carol shares with bob" keeps UID2 = "bob" after bob is deleted. The name is the only key, so a future "bob" would inherit the bank.

The fix is to reset UID2 on those rows to the same blank ' ' value that unshared banks already use. I will run that update before the Users row is deleted. I reset the column rather than delete the bank because the bank still belongs to carol. The existing test for deleting bob must then expect "carol shares with bob: " rather than "...:bob". It must still expect bobby's bank unchanged, carol's Transactions untouched, and the user list of Ann, carol and bobby.